The Kelvo and Ostra amp model tests each carry their own near-identical copies of three checks. The first runs every common sample rate with extreme knobs and checks the output for non-finite values and denormals. The second checks that zeroing preamp/gain or master silences the signal once the fade finishes. The third checks that the fused filter chain matches the filter-by-filter chain bit for bit. Every fix or tweak to one of these checks now has to be made twice and kept in step. The goal is one shared definition of each check, used by both models. Each model's own knobs, settle times and tolerances stay as they are now.

Today the Kelvo test file spells out three checks inline, and the Ostra file has almost the same bodies. The rate sweep loops over 44100, 48000, 96000 and 192000 Hz with block sizes 64 and 512. It sets knobs to { 1, 1, 1, 0, 1, 1, 1 } and drives 110 Hz at full level for half of 0.4 s, then silence. It asserts every sample is finite and not subnormal, and that the peak lies between 0.01 and 40. The silence check runs a loud and a quiet instance with the same knobs for 10 blocks, zeroes one knob, settles, and measures the difference over 4 blocks. The fused-chain check prepares both instances twice, moves knobs at blocks 5 and 20, and asserts the buffers are equal.

The only real differences between the two models are small. Kelvo moves knobs 0, 1 and 5 in the fused test, while Ostra moves 0 and 4. Kelvo settles 92 blocks and accepts 1e-4, while Ostra settles 2 + 90 blocks and accepts 1e-5. Ostra's two-stage settle is just 92 blocks split to carry a comment, so both come to the same count. Everything else is copied text, so the duplication has no cause beyond history.

The shared amptest support header already holds runLoudAndQuiet and is templated on the run type. I'll add three templates there: expectFiniteBoundedAndDenormalFreeAtEveryRate, loudQuietDifferenceAfterZeroing and expectFusedChainMatchesPlain. A base fixture or typed tests could also do this, but they would force one model's knob choices and tolerances onto the other. A helper that takes the run type plus parameters is simpler. For the fused test I'll pass a callable that edits a knob array at block b, because the knob sets differ per model. The silence helper returns the difference rather than asserting on it, so each test keeps its own threshold and its own comment, such as Kelvo's note about the decaying 1 s coupling-network transient.

One thing to handle is that the helpers use ASSERT_* and EXPECT_*, so the header needs gtest included. ASSERT_* inside a void function returns only from that helper, not from the TEST. For the rate sweep and the fused check, the helper is the whole test body, so stopping at the first failure keeps its meaning. The failure messages still stream the rate or block number, as before. I also need to check that both KelvoRun and OstraRun have the members the templates use: the knobs array, buffer, work, model, block(), and a constructor taking rate, block size and knobs. They probably do, since the current inline code uses exactly these.

Separately, the two processor rigs, in the benchmark and the processor test, build TorlinAudioProcessor with the same lambda pair that collects IRCabProcessor pointers. I'll move that into a shared makeFactoryProcessor(irCabs) in the test support headers, in the same spirit.

No behaviour should change, so the tests themselves pin this down. Each model's test should pass with the same rates, block counts, knob values, settle lengths and tolerances as before. The fused comparison must stay exact equality, not a tolerance. Because the rate sweep and fused bodies move over unchanged, any new failure would point to a wiring mistake in the templates, not in the models.